When an export keeps many cases, it spills them to a temporary file in the system temporary folder. That folder can be small, or it can differ from the disk being written to, so a large warehouse export can run out of room there. The spill file should live beside the export's output by default, or in a folder the caller chooses. It should still be removed when the export ends.

Today `CRowSpool` builds its `QTemporaryFile` from `QDir::tempPath()` with a `vek-export-XXXXXX` name. Where the spill goes therefore depends on the environment, not on where the export writes. That also explains the test's shape: to exercise the case where the file cannot be made, it rewrites `TMPDIR` and has to restore it afterwards. I will give the spool's constructor a folder and build the file name there with `QDir(strFolder).filePath`, using a `.tmp` suffix. The member is then set in the initializer list instead of in-class.

In `ExportProtocol` the folder is a kept folder set through `SetKeptCases` when one is given. Otherwise it is `QFileInfo(strPath).absolutePath()`, so a relative output path still resolves to a real directory. `SetKeptCases` needs a second, folder argument and a member to hold it, and its other callers still need a look. A folder that does not exist must keep the existing fallback, where the interviews are read again. The test should pin down several things. Every piece size writes the same bytes as the reference, including a missing folder passed to `SetKeptCases`. No `vek-export-*` file is left in the output folder afterwards. The test should also stop touching `TMPDIR`.